The server monitor sometimes polls the wrong port. The launch passes the port box text to the server inside its command line, so a stray blank, surrounding quotes or extra words after the number still leave the server on the typed port. The monitor reads the stored text strictly and falls back to 28910 instead. It should find the port the server is actually listening on.

Today `monitorServerPort` takes the stored Server_Port text as one strict number. Anything around the digits, such as " 27960", sends it to the default 28910. The server never sees that raw text. The launch builds "+set dedicated 1 +set hostport <text>", and the command line is split on blanks and quotes before the server reads a number from its argument. So "27960 ", "\"27960\"" or "27960 +set maxclients 8" all put the server on 27960, while the monitor polls 28910. Only trimming whitespace would still miss the quoted and multi-word cases. I want the monitor to split the text the same way the launch's command line is split, probably with the same splitting helper the platform code provides. It then reads the first resulting word with the number rules it already has.

The edge cases come from that. Empty text, blanks only and "\"\"" leave no usable word, so they give 28910. "0", "65536", "4294967297", "+27960", "-1", "27960x" and non-ASCII digits stay rejected. "00080" still reads as 80. The unit test should pin all of these. An end-to-end check should also start the real server with a trailing blank after the port and confirm that the monitor's `serverPort()` matches the port the server reports listening on.